The CG album pages label each cell with the generic photo title, even when interface.txt gives that memory its own caption as "memory.<graphic>". Pictures drawn as real scenes should be listed under their caption. Separately, every album page currently repaints the same page backdrop.

At the moment, MemoryTitle is a file-local helper in the demo builder. It looks up "memory.<graphic>" and falls back to PhotoTitle. AlbumPage in the painter calls PhotoTitle directly for CG cells, so the album text can disagree with the caption used elsewhere for the same memory. I want to declare MemoryTitle in this header next to PhotoTitle and move its body beside PhotoTitle's, so that both the builder and the painter can use it. AlbumPage will then pass the first graphic of album.cg[page][cell], since that is the picture the cell shows. Empty cells are already skipped before the label is drawn, so front() is only called on a non-empty cell.

For the backdrops, PageBase(words, false/true) is recomputed for every album page and again for the parts sheet. I'll add page_bases to PaintContext and a PreparePageBases call that the builder makes before phase 2. AlbumPage and AlbumParts fall back to PageBase when the vector doesn't hold exactly two entries, so other callers keep working. A test should check that a CG cell whose graphic has a memory caption shows that caption, and that the cached and uncached backdrops paint the same pixels.